The setup flow tests check transport failures (host not found, no connection, timeout, lost connection, the three certificate failures, other) in a separate data-driven test. That test has its own hand-written loop, calls the downloader's completion directly and then filters the trace with a regular expression. Because of this it checks less than the scripted flow rows do: the state transitions, the calls to the download stage and the discard on give-up all go unverified. These cases should be ordinary scripted rows in the main flow table and be checked against the complete trace. The 1, 2 and 3 s retry waits must still be measured.

At present failureKinds_data lists eight rows, each with a QList<int> of TransportFailure, curl code and HTTP status plus the expected text. failureKinds builds the flow with makeFlow(""), calls setTimeScale(0.01), installs to "/Apps", and then feeds the same DownloadResult four times. After each of the first three it waits until m_gets goes up and traces a complaint if fewer than retry*10 ms have passed. It then compares only the lines that match "^[+]|^failed". That means the states WaitingToRetry, Downloading and Failed, the "get" calls and the "discard" after give-up are never checked for these failures, even though the flow rows check exactly those things for HTTP errors.

The scripted step language does nearly everything needed already, but three things are missing. There is no step that delivers a transport failure. The fixture cannot set up a clock slow enough to measure waits. And there is no step that waits for a retry and checks how long it took. I plan to add a "lost KIND CODE STATUS" step that fills transport, errorCode and httpStatus through std::tie, the same way the old test did, sets message to "never shown" so the shown text is known to come from the failure kind, and starts a member QElapsedTimer m_since before it calls completion. I also plan a "waited N" step that uses qWaitFor until the state is no longer WaitingToRetry. It traces "only X ms" only if that happened before N*10 ms, so a correct run adds nothing to the trace and any early retry shows up as a mismatch.

For the clock I'll add a "slow clock" kind to makeFlow that sets timeScale to 0.01 instead of 0.001. Each test second then takes 10 ms, which matches the old setTimeScale(0.01) call. Using a kind keeps this in the fixture and avoids special-case calls in the test body. With the timer in a member, the time is measured from the moment the failure is delivered, just as the old per-iteration clock measured it.

The row lambda currently takes a const char* script. I'll change it to take a QString so that generated scripts can be passed in. A local lambda called lost builds the input string, the reason "download_error_"+code, and a retry fragment ", +install_retry:reason, WaitingToRetry, Downloading, get". The script is install, in, waited 1, in, waited 2, in, waited 3, in. The expected trace is start, then the retry fragment three times, then +install_failed, discard, Failed, and "failed Download: " followed by the text. The "cut after its 200" row keeps status 200, so the test still shows that the reason is curl's code and not the HTTP status. After this, failureKinds and the QRegularExpression include go away.

There are some edge cases. qWaitFor has a timeout. If it returns false, the step adds no trace, but the following "lost" step would arrive during WaitingToRetry and the trace would then differ, so a retry that never happens still fails the test. Waits that take too long are not checked, just as before, and only lower bounds are meaningful under load. The certificate rows are expected to retry three times like the rest, the same as the old expectation.

The test must pin down the full trace for every failure kind: the reason on each retry and on the give-up, the discard of the image, the Failed state and the localized text. It must also check that each wait lasts at least its 1, 2 and 3 scaled seconds.